The mic recorder always reads the real steady clock, both for the capture writer's timing and for the stream keep-alive. Tests therefore cannot control time for it. The recorder should accept an injected clock, so stalls and keep-alive behaviour can be tested deterministically, while default use keeps the real clock.

Today MicCapture::start builds its CaptureWriter with a default-constructed CaptureClock{}. The keep-alive callback calls stream_->keepAlive(std::chrono::steady_clock::now()) directly. Two separate sources of time are involved. Neither can be steered from outside, so a test that wants to simulate a silent stream or a stall has to wait in real time, and it still cannot make the writer and the keep-alive agree.

I'll add a CaptureClock parameter to the constructor, defaulting to {}, and store it in a clock_ member. An empty clock falls back to &std::chrono::steady_clock::now, so existing callers behave as before. I pass clock_ to the writer and call clock_() in the keep-alive lambda, which puts both on one clock. Normalising in the constructor is better than checking emptiness at each call site: clock_ is always callable. The writer probably treated an empty clock as "use steady", but I still need to check that. Other places that construct MicCapture keep compiling thanks to the default. A test should inject a fake clock and show that advancing it drives both the writer timing and the keep-alive timestamps.